The deletion log can only record a plain delete or a replacement by a hard link. The new storage-sharing action, where a duplicate is made to share another file's storage, needs its attempts logged too. Those log entries have to be told apart from link entries, so anyone reading the log later knows which action was attempted on each file.

Today `WriteDeleteLog` and `LogLine` take a path, a success flag and an optional `LinkTarget`. When `LinkTarget` is non-empty, " Link:<target>" is appended to the "yyyy-mm-dd hh:mm:ss File:<Path> DelSuccess:True|False" line. A sharing attempt also has a target file, but logging it through the same field would make it read as a hard link. I'll add a `Shared` flag, defaulting to false, to both declarations. When it is set and a target is given, the suffix becomes " Shared:<target>" instead. The default keeps every existing caller's output byte-for-byte unchanged.

I chose a flag over a new overload or an enum because the target text, the escaping and the rest of the line are identical. Only the label changes. `Shared` without a target writes no suffix, the same as today's empty-target case. The implementation has to pass `Shared` from `WriteDeleteLog` through to `LogLine`, and the caller on the sharing path has to set it. A test should check that `LogLine` with `Shared` produces the " Shared:" suffix, escaped like the link target, and that the link and plain lines stay as they are.